If the program crashes or is killed while a tour has unsaved edits, those edits are lost. The main view should keep an up-to-date recovery copy of an unsaved tour in a given folder. The copy should follow every change to the tour, its map, its saved state and its remarks. It should be removed when the user closes the program normally, having answered the unsaved-tour question.

Today CRovantaView::queryClose only forwards to tourCommands_.queryClose(), and nothing in the view records changes anywhere. A recovery keeper (the TourRecoveryGuard, which probably owns a timer and a keeper with changed() and discard()) needs two things from the view. First, it needs a way to be started for a folder. Second, it needs a signal each time the tour might differ from what it last wrote. Hooking every editing command would be fragile. What I notice instead is that every tour, map or save-state change already ends in either refreshDistances (a new table) or setClearBackground (a fresh background). So I call a small private tourMayHaveChanged from both, and it is harmless when no guard exists. Remark edits in the distances dialog are the exception: they change the tour without either path. So that dialog needs a remarksChanged signal, which I connect when it is opened.

queryClose becomes out-of-line. It still returns false if the user cancels. Only on a confirmed close does it discard the recovery file. The guard's member goes last in the class, so it is destroyed first and its timer cannot read a tour or map already torn down. The header needs a forward declaration, filesystem, and a recovery() accessor. In the dialog test, one remark accepted through OK should emit remarksChanged exactly once, and reopening and closing without OK should emit nothing more.